The CLI's scenario runner cannot test anything that depends on the accelerometer. When a scenario plays out, the library always reads the device's own sensor, so a scenario has no way to say what the readings are. Results are not repeatable, and on a machine without a usable sensor nothing useful can be checked. I want `quarra-cli run` to accept `--sensors system|scripted`, with system keeping today's behaviour. In scripted mode, the scenario's "accelerometerSample" steps should set the readings the library sees. Sensor-driven tracking could then be checked the same way "network" steps already drive the path under `--network manual`.

Right now `runScenario` parses the scenario using only `manualNetwork` in `ScenarioRules`. It builds a `ManualPathMonitor` when the network is manual and passes that monitor to both `libraryOptions` and `StepRunner`. The library's options have an accelerometer source slot, but the CLI never sets it, so the library always falls back to the device. The argument parsing already sets `scriptedSensors` from `--sensors`, and `ScenarioRules` now has a matching field. The runner still needs to use both.

I'm following the manual-network pattern on purpose. The other option would be to have `StepRunner` create or look up the sensor itself. But the library must be configured with the same object that the steps later write to, and `configure` runs before the runner exists. So `runScenario` should own the `ScriptedAccelerometer`. It creates one only when `scriptedSensors` is set and hands the same shared pointer to `libraryOptions`, which stores it in `options.accelerometerSource`, and to the `StepRunner` constructor. When sensors are "system", the pointer stays null, `accelerometerSource` stays null, and the library keeps using the device's own sensor. I'll leave a short comment saying so. `libraryOptions` gains a third parameter, and `ScenarioRules` gets `.scriptedSensors` set next to `.manualNetwork`, so a scenario with sample steps is probably rejected at parse time when the sensors aren't scripted. That should surface as the usual usage error.

Other pieces have to change with this. `StepRunner` already has the extra constructor argument and declares a handler for `AccelerometerSampleStep`, which should write through `accelerometer_`, and the parser's rule check needs looking at. Tests should cover these cases: a scenario with an accelerometerSample step fails with a usage error unless `--sensors scripted` is given; with scripted sensors, the sampled values reach the library; with `--sensors system`, behaviour is unchanged; and any other `--sensors` value is rejected with its message.